Clipboard rendering and dropping in the edit view, like the other stream-based load/store paths, are meant to fail quietly on a bad stream or low memory. Today archive and file errors can probably still escape, while unrelated errors get silently swallowed. These functions should return failure only for stream errors and out-of-memory.

RenderFormat writes the selection into an archive and hands the block to CacheGlobalData. DropFormat reads the dropped data into an archive and passes it to the engine's WPC_INSERT_CONTENT command. Both wrap that work in a catch of std::exception and return 0. The platform layer reports archive and file trouble as platform::CException, which probably does not derive from std::exception. If so, a short or corrupt stream escapes these handlers into the OLE caller. At the same time, logic errors and other bugs get turned into a silent 0.

I will catch exactly the two expected kinds, platform::CException and std::bad_alloc, with the same return as today. A catch-all would hide real bugs. Adding CException beside std::exception would still hide logic errors. The include changes from <exception> to <new>. The same pattern needs the same treatment in the model and engine serialization paths: line styles, range loading and storing, table cells, and opening a long text.

Tests should check three cases. A truncated drop returns 0. A failing render returns 0. A std::logic_error raised inside either function still propagates.